Several behaviours of the skinned window have no tests, and regressions in them go unnoticed. Keystrokes sent to the skinned window itself should stop at the skin, while a child control such as a line edit still receives its own typing. Pressing a caption button should fade in from a fixed starting level to full. A background picture should be cropped when it is larger than the window and stretched when it is smaller. Fade steps should blend the background over the buttons with no visible seam. Tests should fix each of these behaviours in place.

This test file reads frame pixels through its own small helper, `PixelAt`. It takes the `GetPixel` value and splits out red, green and blue by byte. The window-level tests do the same conversion inline in at least one place. Several new checks here will read pixels, and the QQ2010 test will do so in loops. I will therefore drop the local copy and use one shared `PixelAt` for every test file. The other test file already reaches it without a local definition, so it probably lives alongside the Gdi helpers. I still need to confirm where it is declared so this file picks it up through its existing includes.

First, keys. A skinned window should not pass keystrokes addressed to itself on to its own handler. I put a `QLineEdit` inside the window and click A and Return on the window. The window's `keyEvents` counter must stay at 0. Typing "ab" into the child must still produce "ab", so the test proves the skin filters by target and does not swallow all keyboard input.

Second, the pressed fade. A left button press on the close button's centre must set `Fade` to 100 and `State` to `ButtonPressed` at once. Each timer tick adds one step. After 154 ticks the value must be 254, and the next tick reaches 255, the final value. Checking both sides of that boundary catches an off-by-one in either the start or the step count. At the end, the pixel at the button centre must equal `GlyphColour(0, 2)`. That confirms the settled press shows the pressed glyph rather than only setting a number.

Third, background scaling, using a 400 x 300 window. I build pictures with `QPainter`: blue, with a known region filled red. An 800 x 600 picture whose top-left 400 x 300 is red must show red at (390, 290) and at the centre, which shows it is cropped, not shrunk. A 200 x 150 picture whose left half is red must show red at x 190, blue at x 210 and blue at (390, 290). That shows it is stretched across the window. By the test's own comment, a one-pixel border stays frame, so I keep the probe points well inside it. The cropped test also asserts `clientSize()` is 400 x 300 first, so a sizing change gives a clear failure instead of a confusing colour mismatch. These tests use a fixture helper, `skinOver`, to skin with a given picture. I need to check that it exists with an opaque background, or add it in the fixture.

Fourth, the blend inside a fade step. The risk is that the step scales the picture to each button's own box instead of to the whole window, which leaves seams. I use a picture where each pixel encodes its own position: red is x % 256, green is y % 256, blue is fixed. At 400 x 300, scaling to the window is the identity. So after a hover and one tick, the pixel at the button centre, its top-left corner (Left, Top) and its last pixel (Right − 1, Bottom − 1) must each equal the picture's pixel at the same point. Any per-box rescale or offset breaks at least one corner. The caption area lies well under 256 pixels tall, so the green channel stays unambiguous there.

The QQ2010 seam test and the maximised-window tests belong to the other files. Here I only need the shared helper and the two Qt includes, `QLineEdit` and `QPainter`, for the new tests.